Parsing Pauli springs into a phased list gives me the strings and their phases. I often know in advance that every phase should be +1, and then I want only the plain strings. Today I have to inspect the phases myself, and if I skip that check a stray -1 or ±i is lost without notice. I want a way to get the plain list only when all phases are +1, and otherwise an error naming the first offending phase.

Separately, the dict reader only accepts raw labels. Callers who already hold a built register have to take it apart again to call it. It should also accept the register directly.

A PhasedCmpntList pairs `cmpnts` with a `phases` container whose codes are read with `get(i)`; code 0 is +1. The only way to get a CmpntList out today is to reach into `cmpnts`, and that silently discards any phase. I'll add an rvalue `into_cmpnts()` that scans the phases in string order and, at the first nonzero code, refuses with an Unrepresentable. I won't build that error by hand. I'll wrap the code as `AnyCoeff(ComplexSign{code})` and take the error from `to_unity()`. That way the value text and type names ("ComplexSign", "Unity") match what the coeff layer already produces, and it needs the coeffs traits header. If every phase is +1, I move `cmpnts` out.

For `from_dict`, the label form currently does Qubits::from_inds, parsing and from_springs all in one place. I'll split it. A new overload takes a `Qubits` and returns a PauliParseError. The label form then builds the register and forwards to it, widening the error with `map_error<PauliDictError>()`. The header declares both overloads.

For tests: a list whose phases are all +1 should unwrap. "X0 X0", "Z1" is a good case, since X·X is +1 and should format as ", Z1". The refused cases should give +i, -1 and -i, and each should check both the error value and its exact fmt text. The first non-unit phase wins, which the -1 case pins. The register overload should read "Y1" onto Range{3,2}, and on Count{1} it should fail with OutOfBounds{1,1,Mode}. I'll also pin an edge I noticed along the way: a zero-qubit CmpntList resized to SIZE_MAX should throw length_error from both `fmt()` and `to_dict()`, not produce text.